The hit ("Frappe") page of the main window offers no control for two detection settings that the engine supports. One is the per-pad retrigger margin, the dB a new hit must rise above the decaying threshold. The other is the crosstalk hold time that both channels share. Neither can be set, saved to the ini or restored, so a user cannot tune retriggering or how long crosstalk suppression lasts. I want both settings editable on the page alongside the existing hit settings, stored and reloaded with the rest, and clamped to the engine's limits.

Today HitControlsChange reads the hit fields of each channel from the d_.edHit grid into MyHit.Pad. Those fields are scan, mask, decay, release, note length, the two filters and full-velocity dB. It also reads the two shared crosstalk boxes, the window in ms and the ratio in dB, and then calls PublishHitSettings. ShowHitControls goes the other way. It fills the grid from a values array indexed by field, and sets the crosstalk boxes inside QSignalBlockers so the boxes don't echo back into HitControlsChange. ConnectHitHandlers wires valueChanged on each box to HitControlsChange. Nothing in this path touches RetriggerDb or CrosstalkHoldMs, so whatever defaults they have are all the window ever uses.

The design grid is driven by an enum of field indexes. The simplest way to add the per-pad margin is a new kHitRetriggerDb entry placed between decay and release. It goes in the enum, in the page builder's row table and in its member-pointer table. Then the loops that build and show the grid pick it up. In this file the handler needs one more assignment by enum index, and the values array in ShowHitControls needs RetriggerDb at the same position. That array is positional, so it must match the enum order exactly, or every later field shifts by one. The crosstalk hold is shared and not per pad, so it gets its own box, edHitCrosstalkHoldMs. I treat it like the other two crosstalk boxes: a connect in ConnectHitHandlers, a read in HitControlsChange, and a set under a third blocker in ShowHitControls.

Outside this file, the settings code needs ini keys for the margin on each channel and for the hold. Read, write and Clamp must carry CrosstalkHoldMs through THitSettings, which now clamps itself. WindowHitSettings has to pass the hold on as well. The render overrides and HitOptionField should learn the new option too, so command-line rendering matches the window.

Edge cases: the spin box ranges come from the engine's clamp limits, so a loaded value shown in the box isn't silently altered by the widget. Blocking the signals while showing matters even more now, with a third crosstalk box. Without it, setting the window value would fire HitControlsChange and read a stale hold before it is updated.

A test should change the retrigger box of one channel and check that MyHit.Pad holds the new RetriggerDb while release and note length keep their own values, which proves the index order is right. It should do the same for the hold box and MyHit.CrosstalkHoldMs. It should also round-trip both values through ShowHitControls and the ini. The existing Frappe test probably needs its filters set to zero so that hit frames fall on the raw samples.